When a narrow column in the link list is sorted (the depth column, at 500 twips, is barely wider than its caption), the sort arrow crowds out the caption text. The arrow should appear above the caption so the caption stays whole and readable.

Today the LinkListView constructor sets up the horizontal header with sections that do not highlight and a minimum section size of 8, because stored widths can be that narrow. It uses the application's style for painting. That style probably reserves room for the sort indicator beside the label, so in a section as tight as the depth column, clicking to sort squeezes or elides the caption. Widening columns would go against the stored widths, and so would raising the minimum section size. Instead I'll give the header a proxy style, SortArrowAboveCaptionStyle, from the header_style header. It paints the arrow in a strip along the top and hands everything else to the application's style. I parent it to the header so Qt ownership frees it, because QWidget::setStyle does not take ownership.

The test should sort the depth column (index 6) by clicking it, with the window at a fixed size. It grabs that section's pixels before and after. Every pixel from a third of the header height downward must stay the same, and at least one pixel must differ, which proves the arrow is drawn at all.